Lesson files that contain tabs, form feeds, vertical tabs or a trailing DOS end-of-file mark (Ctrl‑Z) should still be recognised as lesson text, not rejected as binary. Older DOS-era files often carry these bytes, and users expect those files to load.

Right now isLessonData is tested on empty input, RTF, UTF‑8 text, 8‑bit Western text with CR/LF, and UTF‑16 with a byte-order mark. Nothing checks the other control characters that plain old text files commonly hold: tab, form feed, vertical tab and the 0x1A end mark. The detector probably decides "binary or not" by looking for control bytes, so these need to count as text-like the way CR and LF do. I'll make sure the check allows them, and not relax it so far that any control byte passes.

The test should pin down one input that mixes all four bytes next to lesson tags. Then a stricter filter later on would fail here instead of quietly refusing real files. I'll also line up the trailing comment on the existing 8‑bit case so the two comments read as a set. Separately, a settings test already treats $8000001F as past the system colours and falls back to clBlack. It also needs the last valid value, $8000001E, to map to clMenuBar, so that boundary is pinned from both sides.